PictureCache and KeyFaces each start, wait for and hand back their background threads by hand, with a bare QThread and a set of loose members per job: a flag, a shared task, a thread pointer. Those members have to stay in step by convention, and each destructor has to remember to wait. The wanted outcome is that every background job in the GUI is started, waited for and handed back in the same way. No run should be abandoned when its owner goes, and no stale end-of-run notice should fire. Picture behaviour stays exactly as it is today.

Today PictureCache keeps the picture check in three members: checksStarted_, the shared checks_, and the checker_ thread. The read-ahead lives in two more: ahead_ and reader_. StartChecks sets the flag, makes the thread with QThread::create and connects its finished signal to context_ so that FinishChecks runs on the event loop. FinishChecks tells a first call from a repeat by whether checker_ is still set. ReadAhead and TakeAhead do the same with ahead_ and reader_: they wait on reader_ before taking a slot, and reset both pointers once every slot is taken. The destructor loops over both threads and waits on each. KeyFaces repeats the pattern with its own worker_ and its own waiting destructor. Nothing here is visibly broken, but the rules live in three places and rely on each owner getting them right.

I want one small template, BackgroundJob<Task>, in the toolkit headers. Start runs task->Run() on a new thread and can take a context and an ended callback. Held returns the task until it is taken. Wait blocks for the run. Take waits, drops the thread and hands the task over. The destructor always waits, so a run is never abandoned. Each start makes a fresh token held by weak pointer, and the queued finished slot checks it. That way an end notice from an earlier run, or from a job already destroyed, never calls back.

The waiting cannot stay in PictureCache's destructor body, so the two jobs, checks_ and aheadReads_, go last in the class. Members are destroyed in reverse order, so the jobs are waited for before context_, folder_ or the maps go. The destructor keeps only the erase from Problems().checking. I will drop the QThread include from the source file and the QThread forward declaration from the header.

A shared pointer alone cannot say whether the check has begun, is running, or has been taken over, so I add ChecksStage with the values NotStarted, Running and TakenOver. StartChecks runs only from NotStarted. FinishChecks acts only while Running, takes the task, and moves to TakenOver. This guard matters because the job calls ended even after the task has been taken. FinishChecks is probably also reached through the problem queue before the thread's own notice arrives, and the later notice must then do nothing. For the read-ahead, Held() != nullptr replaces the old ahead_ test. Wait replaces reader_->wait(), and Take replaces the paired resets once every slot is taken.

Alongside this I rename Failed to NoteFailedRead and give it a comment saying what it keeps and reports. I also drop the local Name helper in favour of PictureNameText, which probably sits with the picture file code. It is used for the ".bmp" fallback name and in PaintMissing. KeyFaces moves to the same job type: its Work and Job become FaceBatch and PictureTask, Adopt becomes TakeFinishedBatch, its taken flag becomes a state enum, and its destructor becomes the default one. Those parts still need their own pass.

A test should pin down four things. Destroying a PictureCache while the check or a read-ahead is still running waits for it rather than leaving it to run on. FinishChecks takes the findings exactly once, even when both the early call and the finished notice arrive. A queued end notice is ignored once its job has been restarted or destroyed. TakeAhead still hands back each matching read once and frees the job after the last slot, so a later ReadAhead can start again.